When the folder holding transfolio.exe contains a double quote or a control character, the program path cannot be carried on a command line, so the built command would run something else. Users should get a clear, translatable message asking them to choose another folder instead.

ToolCommands builds m_program by passing m_toolPath through WindowsArgs::quotedProgram. Nothing checks the folder first. A double quote inside the path closes the quoting early, and a control character breaks the line. Either way the command line could start a different program than transfolio.exe. Escaping is not an option here, because the program part of a command line has no escape for a quote. The only honest answer is to refuse such a folder with a message.

I am adding a static check that returns Status. Making it static lets the caller validate a folder before building a ToolCommands at all. The check rejects '"', any code unit below 0x20, and 0x7f. A quote is named as itself in the message. Other characters are shown as a zero-padded hex code point in upper case. The translated text needs QCoreApplication.

Callers still need a look, so that they run this check before building commands. Tests should pin down three things: that a quote is rejected, that tab and DEL are rejected and reported as U+0009 and U+007F, and that an ordinary path with spaces passes.